Settings actions that need the engine, such as deleting all data or recapturing the slouch pose, misbehave when used before the engine's parts exist. Recapture does nothing. Delete removes the events folder without first resetting the engine, so the engine can save old state again. These actions should wait for the engine and then run, even if the window closes meanwhile.

Right now `recapture` returns early when `context().coordinator` is null. `confirmDelete` falls back to deleting the events folder when there is no coordinator, so the engine never resets before the folder goes. The router already holds `openRecalibration` until the parts arrive, and it now gains `holdForEngine`. So SettingsView needs a way to ask whether an action would be held (`holdsForEngine`), so recapture can still show "Hold…" instead of bailing. It also needs a single entry point that runs the action with the parts now, hands it to `holdForEngine`, or runs a fallback when no engine will ever come. The check for which part counts depends on the action: the inbox for `mcpReset`, the coordinator for the others.

A held delete can finish after its window is gone, so `onWorker` on the view no longer fits. I want a free `afterWork` that posts to the worker, or runs inline without one, and queues `done` onto the application object. Recapture's completion should re-read the coordinator from the view rather than keep a captured pointer. Tests should pin down three things. A held delete resets the engine before removing the folder, even after the window closes. A held recapture keeps the busy state until the capture finishes. With neither parts nor a hold, the fallback runs.